On a high-DPI screen, or after the window moves to a monitor with another scale, the uninstall list's text keeps the system font's size and looks wrong next to its DPI-scaled icons. The list's font should follow the window's DPI, both when the list is created and when the DPI changes, so text and icons match.

Today the header says that UninstallList_CreateWindow builds the image lists at the window's DPI (nWindowDpi). UninstallList_SetDpi rebuilds only the image lists and has every row's icon extracted again. The list view never gets a font, so it keeps whatever it picks for itself, which does not follow the window's DPI. I plan to make the system's icon title font at the DPI and give it to the list view with WM_SETFONT when the control is created and again on every DPI change. I will set it even at the system's DPI. That way there is always exactly one font to replace and one to delete, with no special case for "the control's own font." If no new font can be made, the old one stays.

The control never deletes a font it was given, so the font is ours to free. It may only be deleted after the list view is gone. I will add UninstallList_DeleteFont, and the main window will call it from WM_NCDESTROY, its last message, after its children are destroyed. When the font is replaced, the old one is deleted only after the control already holds the new one. Tests should check that a DPI change hands the control a new font and that teardown leaves nothing behind.